The mapping from a pixel-format code (8-bit, 16-bit, float) to its pixel type is written out by hand as a separate switch in several places, including the row-pitch helper. These copies can drift apart. I want a single place that decides which formats the effect draws and what pixel each one uses. Every site should follow it, and behaviour should stay the same.

Right now pixelPitch has its own switch. It uses 4 bytes for ARGB32, 8 for ARGB64 and 16 for ARGB128, and returns 0 for anything else. The background pass and runForFormat each repeat the same three cases. The byte sizes are really just sizeof the pixel structs, so once PixelTraits gets a withPixelType that hands the visitor a std::type_identity of PF_Pixel, PF_Pixel16 or PF_PixelFloat, pixelPitch can return sizeof(Pixel). If the format is unknown it gets the fallback of 0 and still returns 0 before dividing rowbytes. I prefer a visitor over a format-to-bytes table because the same helper also fits the call sites that need the type itself, such as the iterate8/16/float dispatch.

The lambda uses a template parameter list, so the file needs C++20. PixelTraits has to be included here. Tests should check that pixelPitch equals rowbytes divided by the pixel size for each of the three formats, and that it is 0 for an invalid format. getAndOutputColorFor looks redundant once this lands, so I'll drop it and its test assertions.